When the programmer finds an image file unusable, the firmware store marks the record for that payload as Failed. Records are keyed by payload, so the same bytes saved under two names share one record. A file refused only for its name (for example a lower-case copy of a good upper-case image) can therefore get the good file refused as well. Only the file the programmer actually rejected should be refused. Callers also need a simple way to read an image name's major and minor version bytes and its hex digits at positions 2 and 3.

Today Firmware::markDamaged takes only a tag, the SHA-1 text of the file's content. It looks up the record under that tag and sets damaged and FwStatus::Failed without checking which file the record names. Two files with identical bytes collapse into one record that points at one file. When the programmer rejects the lower-case "0a0100030000a5f0.img", perhaps for its name alone, the shared record fails, and the correctly named "0A0100030000A5F0.img" is no longer chosen either. I will have markDamaged also take the file name and act only when it equals the record's file. If the record names another file, the call does nothing, because the same bytes under that other name may be good. Keying records by file name instead would also work, but tags stay the identity everywhere else, so a guard in this one spot is the smaller change. Callers in the programmer probably need to pass the file they checked.

The test keeps its existing flow. First it calls markDamaged with the replacement's tag and a file the record does not name, and checks the status is still Verified. Then it uses the record's own file and checks that the status turns Failed after a scan.

For the name helpers, versionWordOfImage reads two-digit hex pairs at positions 4 and 6. I will give hexPair a digit count that defaults to 2, so one-digit reads at positions 2 and 3 reuse it. versionPartsOfImage splits the word into major and minor and writes nothing if either pointer is null. The tests should pin down mixed-case hex, non-hex characters reading as 0, names under eight characters giving a zero word, and a missing out-argument leaving the other untouched.